The on-screen border-icons test reads a form's Motif hints right after calling Show. The window manager maps the window a little later, so the check can run too early or against a window that is not there yet. That makes the test flaky. It should wait until the form is really on screen before checking its hints.

Right now each case in OnlyASingleOrSizeableBorderAsksForMinimiseAndMaximise sets the border icons and bounds, calls form.Show(), and then polls with ProcessUntil until MotifHintsOfWindow(title) returns a value. Show only asks for the window. The manager maps it some time later. Until then the lookup by title can fail, or it can catch a state that has not settled, so the result depends on timing. Other on-screen tests are getting the same treatment from the driver in support/XDriver.h. I'll do the same here and assert TXDriver().WaitUntilShown(&form) right after Show, with the title streamed in so a failure names the case.

I keep the ProcessUntil poll for the hints after that wait. Being mapped does not have to mean the hints can already be read, and the poll costs nothing. I considered a fixed ProcessFor delay and rejected it, because it is just as fragile. What the test should pin down is unchanged: which border settings ask for minimise and maximise. The wait only removes the race.